Today a run is stopped cleanly only by Ctrl-C, SIGTERM or SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM end the process on the spot, which leaves a replaced file under its hidden name or a clone area behind and the agent still running. A write to a closed pipe also kills the process instead of failing. Every stop signal should behave like Ctrl-C and exit with 128 + the signal. Callers also need a way to run a captured child that cannot outlive or hold up the run, even when the run is killed outright.

Right now the handler reacts only to SIGINT, SIGTERM and SIGHUP. On any of these it passes the signal to every descendant, waits a short grace, kills whatever is left, and raises Interrupted, or exits with 128 + sig when nothing is running. The other common stop signals keep their default action, so they end the process without any clean-up. SIGXFSZ is already ignored, so an oversized write fails with EFBIG, and the spawn attributes reset a fixed set of signals to default in the child. SIGPIPE is in that set, but the parent still dies on a broken pipe. The tests check only the three handled signals, and only one way of capturing a child.

I am widening the handling to a single list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I considered sending each signal on to the children as it arrived, but that does not fit. SIGUSR1 opens Node's inspector and SIGQUIT dumps core, so children are asked to stop with SIGTERM for those, and INT, TERM and HUP go on unchanged. SIGPIPE gets ignored next to SIGXFSZ, so a write to a reader that has gone away fails with EPIPE and the program can still clean up. The spawn defaults should come from the same list plus SIGPIPE and SIGXFSZ, so a child always starts with the defaults of everything this process handles or ignores, and with an empty blocked mask.

The second need is children whose helpers stay alive. run_capture reads both streams to their end, so a backgrounded `sleep 600` that keeps stdout open holds the whole run. Reading to the end is still right for ordinary children, for example one whose background subshell prints "late" after "early", so I am not changing the default. Instead I am adding a lifetime choice. The default keeps the current behaviour. The new bound mode gives the child a parent-death signal, reads its streams only for a short grace after it exits, then asks its leftover descendants to stop and kills them after the same grace. It finds those leftovers as descendants, so it depends on install_interrupt_handling. Because the parent-death signal follows the thread that forked the child, it must be called from the main thread. The header should say all of this.

Bound children probably need their own spawn path so the parent-death signal can be set before exec. That brings a risk: exec errors must still reach the caller as the same Python-style OSError text. ENOENT and EACCES are not enough to check, because those may be found before exec. A file that is executable but has no valid format fails only at exec, with "[Errno 8] Exec format error".

In the tests, the existing cases for programs that cannot start and for the stop-signal tree run in both lifetimes. The stop-signal tree test loops over the full list, and also checks that exit_status is 128 + sig and that the grandchild which ignores INT, TERM and HUP is dead. The death test checks 128 + sig and the "Aborted!" message for each signal. A pipe test checks that the write fails with EPIPE and the process lives on. Reading SigIgn from /proc checks that SIGPIPE and SIGXFSZ are ignored in this process and not in a child, and SigBlk checks the child has nothing blocked. A bound-child test runs a script that writes to both streams, leaves one helper holding the streams and one detached, then exits 3. The status and output must come back intact, both helpers must be dead, and no descendants may remain. Finally, a death test sends SIGKILL to the run itself and checks that the kernel ends the bound child.

Several tests now change signal handling, so they share a helper that puts every listed signal, plus SIGPIPE and SIGXFSZ, back to default. The console test for a waiting read should also cover several of the new signals and report which signal raised Interrupted.